Ctrl+C, SIGTERM or SIGHUP (or Ctrl+Break and the console closing on Windows) now kill the program outright, with no chance to finish its work or clean up. The program should get one chance to wind down on the first such signal, with a second one still ending it. It also needs a portable way to tell whether standard error goes to a terminal, not a file or pipe.

The POSIX platform file already has killProcessGroup and endProcessGroupOnInterrupt, which install sigaction handlers, but nothing lets the caller react to an interrupt itself. Each platform file carries its own copy of these helpers, so I am adding setInterruptHandler in both. On POSIX it installs one sigaction for SIGINT, SIGTERM and SIGHUP. SA_RESETHAND brings the default back as soon as the handler runs, so a second signal ends the program. SA_RESTART keeps interrupted system calls from failing with EINTR. Passing null installs SIG_DFL with no flags.

The handler runs in signal context, so the header comment has to say it may only set lock-free atomics. On Windows I get the same once-only behaviour by atomically exchanging the stored pointer to null in the console handler, which runs on a thread of its own. Next to it, standardErrorIsTerminal wraps isatty on stderr. A test should check that the first signal calls the handler and the program keeps running, and that a second signal ends it.